A client can keep a single HTTP/1.1 connection buffering without limit by sending a chunked request whose chunk-size line carries an endless extension, or whose trailer section never ends. The connection should refuse such requests with 431 and close, just as it already does for oversized headers, so one client cannot tie up unbounded memory.

Right now the connection bounds the header with kHeaderLimit (64 KiB) and the body with kTransportBodyLimit, and refusal_for maps header_limit to 431 and body_limit to 413. Body bytes leave the read buffer as they arrive. A chunk's size line with its extensions, and the trailer section after the last chunk, are different: the parser needs each piece whole in the buffer and bounds neither. As I read it, the buffer is built unbounded, so it can grow without end. The simplest fix is to give the connection's read buffer a maximum size at construction. I'll make it twice kHeaderLimit, which is a full header plus one read beyond it. When the buffer fills, the read fails with buffer_overflow, and refusal_for should treat that like header_limit and answer 431.

I prefer this over adding a counter inside the parser. The buffer is the resource that actually grows, so capping it covers both cases at once. The cap also has to stay large enough that a legitimate header at the limit still fits. I need to check that the buffer member's type accepts a max size in its constructor. The wire test should pin three things. A 512 KiB chunk extension gets 431 and the connection closes. A trailer section of roughly the same size does too. The existing at-limit body still succeeds.